The secondary screens of the accounts popover (sign-in, computers, fleet, readiness) are plain widgets. The window has no common way to ask a screen whether it is still waiting for an answer, or to have it start loading its data early. It should be able to do both before it shows a screen, so a screen does not open empty and then fill in.

Today NativeComputersView derives from QWidget. Its flow only loads when showEvent calls m_flow->shown(), and in rebuild it adds its content straight to layout(). So nothing outside the view can learn whether an answer is pending, or start the load before the view appears. I am making the view derive from NativePage, taken from NativeAccountsSlots.h, as the fleet, ready, login and secondary views also do. It overrides awaiting() and prefetch(). awaiting() is true only when a store with an api() exists and the flow has neither a view nor an error. Without a client no answer can come, so the view must not report that it is waiting forever. prefetch() passes the call on to m_flow->prefetch(), which the flow probably still needs to gain.

rebuild now places its content through SecondaryContent::place and calls followAwaiting(), so a change in the awaiting state reaches the container. The makers in NativeSecondaryView::Screens, the slot lambdas and the test Makers must now return NativePage* instead of QWidget*. Tests should check several things. awaiting() is true before the first answer. It turns false once the flow has a view or an error. It stays false when there is no api(). prefetch() starts the load before the view is shown.